When the application quits while a transcription run has already queued its reports to the GUI thread, and the callers have let go of their jobs, the process does not end cleanly. It can hang on the way out instead of exiting normally with code 0. The goal is a clean exit in this case. Quitting halfway through a transcription, or just after one fails, is ordinary use, and a process that hangs on exit has to be killed. Dropping a job should also be enough to stop its run.

Today each report from a run is sent to the job with a queued `invokeMethod` whose functor captures a strong `JobHandle`. The job's deleter calls `deleteLater`. So the job is kept alive by events waiting in its own thread's queue. Once the caller drops its handle, the last reference lives inside a pending event. At quit, that event is probably discarded during teardown, releasing the handle and calling `deleteLater` on a loop that is going away. The process then hangs or fails to shut down normally. `AudioViewModel::detectLanguage` has a similar pattern: its callback captures a locked `self`, so a queued answer holds the view model alive at quit.

I don't want a more careful teardown order. I want the run to stop owning the job. The caller holds the only strong handle. The run keeps a context that delivers reports only while the job lives and shares the job's `std::stop_source`, so destroying the job cancels the run. This needs a `stopSource()` accessor on `TranscriptionJob`. The language runner has to keep its own jobs alive in a map while they run. The detection callback should capture `this` and rely on the `context` object being alive. The header comments on `transcribe` and `detectLanguage` need to say that dropping the job, or destroying the context, drops the outcome.

The test has to observe the whole process exiting, so it runs a disabled test in a child process via `--gtest_also_run_disabled_tests` and a filter. The child uses a missing model path so runs fail. It waits for `started` on the first run and starts a second. It waits for the global thread pool so the failure reports sit queued, then resets both handles and returns. The parent allows 60000 ms, kills the child on timeout, and expects a normal exit with code 0.